When two copies of the program run at once, the second one's startup recovery offers to restore the first one's journal while that copy is still running, and it may even remove that journal. Recovery should only offer journals whose owner is gone, for example because it was killed.

Today EditRecovery::offer takes journal.path() and reads it. If it finds a journal there, it offers it. It never asks whether a live program is still writing to that file. So a second instance can restore, or discard and delete, edits that belong to a running session. The journal side gains a lock that is held while the journal is active, plus a list of candidate paths that begin() falls back to when the primary path is taken. Recovery has to follow those rules as well. It should walk the candidate paths and pick the first one that exists and is not in use. If none qualifies, it returns 0.

A journal found at a fallback path must keep going in that same file. So before resuming, I set the journal's path to the one that was found. Otherwise resume would write to the default path instead.

A test should cover two cases. While a child process holds the journal, offerRecovery returns 0, asks nothing, and leaves the file in place. After the child is killed with SIGKILL, its three edits are offered, and discarding them removes the file.